Clicking the score in the chord grid and in the jazz chord grid should pick the same answer cell. Today each view works out the clicked cell with its own copy of the same logic, so the two can drift apart. The lookup should live in one place so both views stay in step.

TChordGridNotation::notationClicked works out which answer cell lies under the score's last hit. It checks that the hit names a bar, a part and a valid measure. Then it adds up the event counts of the hit part's first voice in every earlier bar. Last, it counts the events in the hit bar that start before hit.columnTime. TJazzChordGrid::notationClicked does the same thing, written slightly differently with a ternary. Two copies of fiddly index math invite drift, so I want to move it into one free function in the chordpads widgets code and declare it in that header.

The early-return case becomes a return of -1. Each caller then checks that the index is at least zero and less than its cell count before it tests isEnabled and emits answerClicked. The jazz grid needs the widgets header included, and the widgets code needs the notation headers. A test should check that both views give the same index for a hit in a later bar, that no answer is emitted when the hit has no part, and that a hit before the first event maps to that bar's starting index.